The input guards in the power-electronics converter functions cost more than they should. Every call wraps the parameter names into a Python string and packs the checked values into a Python tuple before any test runs, even though validation almost always passes. We want the same checks and the same error messages, without building those temporary Python objects on each call.

Right now pe_conversion_ratio and pe_converter_small_signal call check_positive_inputs with str_value("Vin, ...") and tuple_from_vec({Vin, ...}), and check_unit_interval with str_value("the duty cycle D"). So each call allocates a Python string for the names and a tuple for the values, only for check_group to walk the tuple and, on failure, splice the names into a message. The names are compile-time literals and the values are already PyValues, so all that object building is overhead on the common path. The same pattern runs through the buck-with-losses, rectifier, pulse-waveform and motor-drive functions.

I'll give the checks overloads that take a std::string_view for the names and an std::initializer_list<PyValue> for the values. They reuse item_passes and the same suffixes, " must be a positive number", " must be zero or positive" and " must lie strictly between 0 and 1", so the error text stays as it is. I'll also pull the unit-interval test into one helper so the PyValue and string_view forms of check_unit_interval share it. I'm keeping the PyValue overloads instead of replacing them, because other callers probably still pass real Python objects. Behaviour to keep: the first failing item stops the check, and a non-finite D fails before any comparison. Tests should check the exact messages for a negative Vin, for D at 0 and at 1, and for a NaN value.